Numbers in the coefficient boxes and the read-out are shown in full (two decimals, or seven significant digits for the read-out). When a value is wider than its place, the text is cut and only its start shows. For 485165195.41 in a narrow box, that start reads as a different number. When the usual text doesn't fit, I want a compact scientific form instead, such as "4,85·10⁸" with a superscript exponent. It should drop to fewer digits if needed and be correctly rounded half away from zero. A place should be able to measure width in characters or in its own unit.

Today the number text code has two formatters. Format00 gives two decimals for doubles, and FormatGeneral gives seven significant digits for the float read-out. Neither knows how much room it gets, so an oversized value is simply cut by whoever draws it. Cutting "485165195,41" to eight characters shows a number off by a factor of ten, which is worse than showing less precision. I want a short form of one to three significant digits with "·10" and a superscript exponent. I also want a chooser that returns the first candidate that fits: the usual text, then the short form with three, two and one digits.

Rounding is the delicate part. std::to_chars in scientific mode rounds the exact binary value correctly but breaks ties to even, and the header promises half away from zero. First I format with one extra digit. Only when that extra digit is '5' can a tie be involved. In that case I reformat with 780 digits after the point, which covers the at most 767 significant digits of a double's exact value. Then I round up myself when the digit after the kept ones is at least '5'. This avoids double rounding: for 1234960000, the four-digit form reads 1,235, but the exact digits show a 4 next, so it stays 1,23. IncrementDigits handles the carry, which the file probably already uses for Format00. If it overflows the leading digit, I set that digit to '1' and bump the exponent, so 99950000 becomes 1,00·10⁸. For the common non-tie case, the plain n-digit call is enough.

I read the exponent back from the text after 'e', skipping a '+', and write it in superscript digits with a superscript minus. I add a leading '-' only when the value's sign bit is set and some mantissa digit is nonzero, so negative zero gives "0,00·10⁰" like zero. Non-finite values go through NonFinite as the other formatters do. I clamp the number of significant digits to 1..3, since the digit array holds three.

For the chooser I take a width callable rather than a fixed character count, because a panel probably wants to measure in its own unit (pixels). A character-count overload is also useful. It counts UTF-8 lead bytes, since the superscripts and "·" take several bytes each but one character. When nothing fits, I return the narrowest candidate, keeping the earlier of equals by using a strict less-than. That way small values such as -1,5 keep their usual text, because the short form is no narrower. Cutting "-1,50" shows its start, which is harmless, unlike cutting a large value. A negative room just falls through to the narrowest.

The header needs <functional> for the width type and <cstddef> for the count. The implementation needs <algorithm> for clamp and find, and <utility> for move.

Tests should cover the following:
- Texts that just fit or just miss.
- Two-digit and one-digit fallbacks.
- Large exponents up to DBL_MAX and -FLT_MAX.
- Values that round to zero in the usual text staying "0,00".
- Exact ties rounded away from zero on both signs.
- The 1234960000 no-double-rounding case.
- Carries into the exponent.
- Infinities and NaN.
- Both separators.
- A custom width function.

A fuzz check should parse the short form back and require it to lie within half a unit of the last digit, computed in long double so the whole double range fits.